Operation tables describe each operation as three positional arguments: method, RPC name, lock mode. Some operations, such as health probes and capability queries, also need to be marked publicly reachable or kept out of the registry. More positional arguments would make rows unreadable, so every table should state its fields by name.

Today each row in kSliceOperations, and in the sibling tables for sessions, spines, proofs, certificates, klar and health, calls operation<&fn>("method", "RpcName", LockMode::X). JSON-RPC-only operations pass an empty string for the RPC name. The health and klar tables now need two more facts per row: who may call the operation, and whether it belongs in the registry. Adding a fourth and fifth positional argument would mean defaults that callers must count past. It would also mean more bare "" placeholders that are easy to put in the wrong place. So I am changing operation<> to take one aggregate with designated initializers: .method, .rpc_name, .mode, and the new .access and .in_registry. Fields a row does not need can be left out. The JSON-RPC-only rows can then drop the empty rpc_name entirely.

For the slice file this is a mechanical rewrite. slice.anchor keeps SelfWriteTwice and slice.checkout keeps Write, and neither sets access. The aggregate's field order has to match the order the initializers are written in, because designated initializers must follow declaration order. The defaults for rpc_name, access and in_registry probably need to reproduce today's behaviour. A test should check that the method-to-RPC-name and lock-mode mapping is unchanged for every table.